When the station resets or stops while a camera is playing, the log gets "stream lost" lines even though the station itself ended the session. Only a server that really goes away under a playing stream should log a loss. Callers also need a way to tell a server that answered a request with an error apart from one that is unreachable or gone.

Today the XASP live client's Transact returns -1 when no status comes back, and ConnectRequest just returns false on failure. So the caller cannot tell three cases apart: no connection was made, the connection was made but no reply came, or the server answered with an error status. I want the client to record what became of the last command. I use an atomic m_lastReply. ConnectRequest sets it to kReplyNoConnection first. Once the connection is up it resets it to kReplyNone. Transact stores the parsed status when it gets one. The value is exposed through LastReply(). A separate accessor is better than changing Transact's return, because existing callers still get the status they already expect. I don't reuse -1 alone because it cannot separate the no-connection case. The field is atomic because it is probably read from a different thread than the connect workers that write it.

The second half is the receiver. Teardown now tells the receiver, under m_receiverLock, to expect the server's close. The close that follows TEARDOWN is then treated like an owner shutdown, and m_closing silences the log line. Logout paths probably need the same call, and that still needs a look. The end-to-end test should pin down two things. A RESET and a SIGTERM stop with cameras playing log no loss. A real server stop logs exactly one "stream lost" line, naming that server's address.